Some C++ sources in the orv code still follow an older formatting style. One-line function bodies such as SavePath, WriteLogRecord, TraceLogPath and ResetTraceLog sit on one line with their signature, and the kVersionKeys table is packed two entries per row. These files should match the current formatter configuration so automated format checks pass and later edits produce clean, minimal diffs.

Right now several short functions keep their whole body on the signature line. SavePath returns JoinPath(kSaveFolder, name), WriteLogRecord calls WriteRecord(SavePath("Log.json"), log), and in a sibling file TraceLogPath and ResetTraceLog do the same. The kVersionKeys array of twelve strings is laid out in pairs. The formatter settings probably no longer allow short functions on a single line, and they probably use a wider column limit, which would pack three keys per row. Running the formatter over these files is better than adjusting them by hand, because hand edits would drift from whatever the tool produces next time.

Behaviour must not change. The twelve key strings have to stay in the same order, because code probably indexes kVersionKeys by position. Every function body stays identical. I still need to check whether other files in the project carry the same old layout and reformat them in one pass. No new test is needed beyond the existing build and whatever format check the project runs.